When a WebKit browser view's device scale changes while its size stays the same, it keeps showing the old picture stretched until the page itself changes. It should paint as sharply as a view created at the new scale. A new browser's first page should also be laid out at the size and scale the host gives it, not at a default.

Today Deliver compares the client's view rect and device scale factor against applied_width_, applied_height_ and applied_scale_ on every pass and, when any differs, calls ApplySize and returns. MoveToWindowScale moves the view to a display of the other scale and notifies "scale-factor". Without compositing, though, the web process takes the new device scale without repainting, so the frames stay the stretched old raster. I don't want to reload or resize the page to force a paint. Instead I'll nudge the view's background colour by one step in red and set it straight back. That should make WebKit repaint the whole page, and no picture ever lands in the passing colour. The nudge goes on the pass after the move, once the engine has passed the scale on, so MoveToWindowScale only sets a flag, repaint_at_new_scale_.

I'll pull the size comparison out into ApplySizeIfChanged so Load can call it too. Then a freshly made view takes the host's size and scale before its first URL starts loading. The test should change a painted, idle view between scales, including fractional ones and both directions. It then checks that the changed view's frames eventually match, byte for byte, those of a view made at the target scale.